An accepted alternative text that is empty currently passes the source check without any error. Empty alternatives have to be rejected with a clear error on that specific element, because the stored list cannot hold an empty text. If one gets through, the player refuses the entire list rather than just the bad entry.

checkAlternatives goes through a field's alternatives and names each one by position, such as field[2] onward, because the answer itself is field[1]. For each element it calls checkText against maxTextLength, flags any CR or LF, and folds case on the trimmed text to catch duplicates. None of those checks treats an empty string as an error, so one slips through. The stored format has no way to represent an empty entry, and the player then throws out the whole list. I want an explicit error for this element, and I will put the check before all the others and then `continue`. That way an empty text gives only the one clear message and never reaches the duplicate map. Letting it through could otherwise produce a confusing duplicate report against another empty or blank entry.

I am only testing for a zero-length string. Whether whitespace-only text should also be refused is a separate question that I am leaving alone. I will update the function's comment to say "none empty". I still need to check whether the answer itself should get the same rule in checkAnswer. A test should give alternatives of {"x", ""} and expect exactly one error on field[3] and no duplicate warning.